Today a settings page can list a question by name and then never place a control for it. Nothing reports this, so the answer silently has no control on screen. Building a page should name any question left without a control, and a debug build should stop on it.

AnswerPage keeps m_controls, one slot per question of m_page. A page fills those slots by name as it places its controls. A slot can stay empty, or hold a widget that never ends up inside the page. In both cases the question has no working control and nothing complains. buildFoot runs once per page, after the questions are placed, and it returns early when m_codeBox already exists. That makes it the natural place for the check: it runs once, and late enough that every control should be in place by then.

The check walks m_controls and collects QuestionName for each slot that is null or that isAncestorOf does not confirm is in the page. It logs one qCritical naming PageCaption and the full list, so every gap shows up at once, not just the first. It then fires Q_ASSERT_X so a debug build stops. A release build only logs. It would be worth a test that builds every page and expects no such message. The other files in this change add a table-driven test that every question reaches the code and the decoder. That covers the code and decoder side, not the widget side.